The random conditioning states picked for each individual do not follow --seed, so runs with the same seed can pick different haplotypes and are not reproducible. The same seed should give the same choice, without changing any other random draws of phasing.

Today subsetHaplotypes_random takes only the candidate mask, K and the selection. It picks K candidates uniformly without replacement, or all of them when there are fewer. No generator is passed in, so it probably draws from some shared source that is tied neither to --seed nor to the slot, and with several threads the order of draws can change from run to run. I will pass a putils::stream by reference, so the same stream state always gives the same choice. The header then needs utils/putils.h.

I could reuse the slot's existing rng, but that would shift every other draw made for the slot's individual. So each slot gets its own random_states stream. allocateMemory derives it from the seed option and the slot index, and phaseSegment passes it in. The edge cases keep their behaviour: K of 0, K above the candidate count, and an empty mask that still sizes and clears the selection. The tests need these. A copy of a stream must choose what the original chooses, a different seed must choose differently, and over many draws from a fixed seed each masked candidate must be taken about equally often, while candidates outside the mask are never taken.